The download side's info center still depends on the whole player shell. It takes the full `Player` object and reaches into its public `windows` and `state` members. On logout it also clears the online module's own widgets directly: the music-management list, the upload list and the album combo box. This ties the downloads code to the shell header and to online-only UI. The goal is for the info center to work against the narrower player core interface, and for each module to own the clearing of its user-specific lists. Logout behaviour should not change.

Right now `InfoCenter` holds a `Player&` and uses its members directly. In `bind` it uses `player_.windows.infoCenterWindow`. In `logOut` and `countOnlineTime` it uses `player_.state.loggedIn` and `onlineMinutesText`. In `toggleAlbumPanel` it uses `mainWindow.left()`. It pulls in "player/shell/player.h" to get all of this. `logOut` goes further. After hiding the info center and new-download windows, it calls `clearRows` on `超级列表框音乐管理` and `超级列表框上传` and `clear` on `组合框专辑`. Those widgets are filled by the online module's albums and uploads. The downloads code is resetting another module's data.

The online module, account and main window shell are moving to a `PlayerCore` that exposes `windows()`, `state()`, `transport()` and `catalogue()` as accessors. I switch `InfoCenter` to `PlayerCore&` the same way, and every `.windows.`/`.state.` use becomes a call. The includes narrow to "player/module.h", "player/shared_state.h" and "player/shell/player_windows.h". The header only needs forward declarations of `PlayerCore` and `ModuleCalls`.

For the list clearing, one option is to keep touching the widgets through `windows()`. That still works, but it keeps the cross-module knowledge where it doesn't belong. `ModuleCalls` already carries callbacks between modules, such as `openAlbumWindow`. So I add a `clearUserLists` callback there. The online module sets it at the end of `bindAlbums`, right after `openAlbumWindow`, and it does the same three clears. `InfoCenter` takes a `const ModuleCalls&` in its constructor and stores it as a reference. It calls the callback only if it is set, so logout still works in a build or test without the online module.

Edge cases. The reference to `ModuleCalls` must outlive `InfoCenter`. `clearUserLists` is read when logout happens, not when things are built. So it doesn't matter whether the online module binds before or after downloads, as long as the calls object is the same instance. Wherever `InfoCenter` is constructed, the caller probably needs to pass the calls object, and that still needs a look. The order of logout stays the same: confirm dialog, `loggedIn = 0`, the main-window labels and avatar, hiding the windows, clearing the lists, then blanking the auto-login setting. The only difference is that the clearing now runs through the callback.

Other callers of `Player` members are changing alongside, such as `MainWindowShell` and `Account`. Anything still using `player.windows` as a field will stop compiling, which is useful: the compiler will list the sites left to convert.

A test should build `InfoCenter` with an empty `ModuleCalls`, confirm the logout, and check that nothing crashes and `loggedIn` becomes 0. A second test should set `clearUserLists` to a recording lambda and assert it runs exactly once on a confirmed logout and never when the dialog is cancelled. With the online module bound, a test should check that the three widgets are empty after logout.